On a small screen at a large font, grid cells cut off column titles, the ledger's two-line date-and-number column and some customer-list fields (key, postcode, telephone) at the cell's edge. They should instead show whole at a smaller size of the same face, so nothing essential is lost.

Today the grid painters only shrink numbers. An internal helper, fitFont, in an anonymous namespace, steps the font down until a single line fits the cell less a slack and returns the width. Titles and keys go through plain drawText or DrawTextAt and get clipped. Column 0's title is also two lines broken at CR, and the helper measures only one line. I want to expose one public routine in this header that takes the room in pixels rather than a rect. It splits the text at CR, LF or CR LF, measures the widest line, and steps down by half a point until every line fits. fitFont will just call it. Text that already fits, or a room of zero or less, leaves the font alone, so the default font keeps drawing exactly as now.

Callers have to save and restore the grid font themselves. A shrunken centred title must stay on the same baseline as the others. The ledger's description column should give up width, down to half, so the other columns can fit. A test should check, at a large and at the default font on a 1024×768 work area, that the title's ink ends inside its cell and that the default size is unchanged.